The text layer keeps its own private copies of string length and equality helpers (`textLength`, `textEquals`), while the shared strings module already provides the same operations. Two implementations of the same thing can drift apart, so the text code should use the shared helpers only. The Spanish robustness tests also never try a very large input, so nothing shows that the length pass and the writer stay bounded at that size.

Today the text module defines `textLength` (units before the NUL, null gives 0) and `textEquals` (exact match, null equals only null) and declares both in its language header. Callers across the normaliser, the recognisers, the Spanish verbaliser and the tests use them. I want one set of string primitives, so the header will include `model/strings.h`. Every `textLength` call becomes `wstrLength`. I will keep `textEquals` as a thin inline wrapper over `wstrCompare(a, b) == 0` rather than renaming it at every call site, because that keeps the edit small. I still need to check that `wstrLength` returns 0 for null and that `wstrCompare` treats null the same way the old helper did. The length checks in the tests, for example the `kEntryMaxLength` assertion and the `longText` check in the recogniser test, move to `wstrLength` as well.

Since I am touching the Spanish robustness suite, I also want a test that pins down behaviour on a 300000-unit random text. The sizing call, which passes null pointers and zero capacity, must return a positive capacity no greater than `kMaxEntries + 3`. A second call given that capacity must not report more entries than the capacity. Only `pointers[0]` is set to the storage base. That probably matches how the writer lays out entries in one contiguous block, but I should confirm it.